When a player asks for a hint, the message only says which digit goes in which cell. Nothing explains why. The hint should also offer the solver's reasoning, folded away behind a clearly labelled button, so the player can learn the method and not just copy the digit.

Today QtToolkit::ShowMessage builds a QMessageBox with the product title, an optional icon and an Ok button, then runs it. MainWindow::Hint passes it only the engine's hint text. I want a companion call that takes the same kind of text plus a details string. It should have no icon and the product title. When details are non-empty, they go into QMessageBox's detailed text, which Qt already folds behind its own button. That button's default "Show Details..." label says nothing about what is hidden, so I'll rename it to "Show the reasoning". The button has no direct accessor. I'll find it by walking the buttons for the single ActionRole one, since Ok carries its own role. Empty details leave a plain box with no rename.

On the window side, the reasoning has to be taken from the engine's solve log before the board keeper restores the puzzle. A toolkit test should check the title, text, NoIcon, the detailed text and exactly one action button with the new label. A window test should check that the reasoning starts with "Solving using method" and that its last line names the hinted cell and digit.